The history database records which sites the user watches and how they respond, yet today it is created with whatever permissions the process default allows, so on a typical system other users can read it. Files left behind by earlier versions are also readable by everyone. Only the owner should be able to read or write the history and its SQLite side files, both for new databases and for existing ones when they are opened for writing.

Today HistoryConnection::Open checks whether the file exists, registers a QSQLITE connection and sets the database name. It never touches file permissions, so SQLite creates the database with the umask's default mode, which is commonly world-readable. I want to act before SQLite opens the file. I will create it myself with QFile::open, using NewOnly and owner read/write permissions. That avoids a window in which the file briefly exists with broad permissions, which would happen if I tightened it after creation. SQLite gives its -wal and -shm files the same mode as the main file, so they come out private too. I only do this in ReadWrite mode. A read-only open does not create anything, and it returns early when the file is missing.

If NewOnly fails, the file already exists, possibly from an earlier version with group or other bits set. For the main file and its -wal and -shm siblings, I remove any group or other bits and leave the owner bits alone. A missing sibling has no permissions, so nothing is changed for it. Failures here are not fatal. A test should check that a new ReadWrite history ends up with owner read/write only, that a pre-existing world-readable file and its -wal are narrowed, and that a read-only open leaves permissions unchanged.